The benchmark programs each carry their own copies of the same small helpers. There is a steady-clock alias, a milliseconds-between-two-points function, a median (and in one file a max), a headless display backend that notes when the first frame is presented, and the same block that builds a host-clock road and skips the benchmark with the road's error if it is not ready. The copies have already drifted: the start benchmark's first-frame watcher is a cut-down version of the search benchmark's. These should live in one shared place so that every benchmark measures the same way.

In the start benchmark file I have `TClock` as a local alias for `std::chrono::steady_clock`, plus local `Median` and `Ms` functions. There is also a `TFirstFrame` class, a `plat::HeadlessBackend` subclass that stamps `at` on the first `Present`. `BM_StartBreakdown` builds an `e2e::RoadConfig` with `virtualClock = false`, constructs an `e2e::Road`, and calls `SkipWithError` with `road.Error()` when it is not ready. The search/results benchmark file has near-identical code: the same alias, `Ms`, `Median`, a `Max`, and the same road setup (once with `echoDebugOutput` driven by `QUOREL_BENCH_TRACE`). It also has a `TFrameWatch` that only records a frame once it has been armed for a view id and that view is active.

The cause is plain copy-paste between benchmark sources. The risk is that one copy's median or timing changes and the other's does not. Then numbers that claim to measure the same thing quietly stop being comparable.

I'll move these into a shared bench header, `bench/HostRoad.h`, under a `bench` namespace. Both files then pull the names in with using-declarations. The road setup becomes a factory, `HostClockRoad(state, echo)`, returning a `std::unique_ptr<e2e::Road>`. It returns null after calling `SkipWithError` itself, so each call site shrinks to "if null, return". The caller binds a reference to keep the body unchanged. I prefer this to a struct wrapper, because the road probably isn't movable and the unique_ptr keeps its lifetime obvious.

I won't keep two watcher classes. `TFirstFrame` is really `TFrameWatch` with no view condition. So I'll give `TFrameWatch` a `kAnyView` value meaning "record the first present regardless of active view", and arm with it in `BM_StartBreakdown`. That needs care in the shared class. The existing check `m_nView >= 0` treats negative as unarmed, so `kAnyView` must be a distinct value that the present-time check accepts without consulting `CAppUi::Instance()`. At start-up the app UI may not exist yet when the first frame goes out. The old `TFirstFrame` used a fresh instance per run, and I keep that: a new watch is made and armed inside each of the `kRuns` iterations. That way `Painted()` starts empty. The reads of `frame->at` become `*frame->Painted()`, and the failure check uses `!frame->Painted()`.

Other changes follow from this. The start file no longer needs `e2e/Road.h` or `platform/display/Headless.h` directly, provided the shared header brings them in. In the search file, `<algorithm>` goes because `Median` and `Max` leave. I still need to check whether anything else there used it, and whether `BM_HeadlessPlatformAlone` in the start file still compiles without the headless include. The start benchmark's `StartOnce` and `Root` stay as they are.

For checking, the important thing is that behaviour is unchanged. `BM_StartBreakdown` should still fail with "the program did not start to its first frame" only when the run fails, the frame is missing, or a step is missing, and the per-part timings should still end at the first presented frame. In the search benchmark, an armed view should still gate recording. Running both benchmarks with the trace variable set and unset, and confirming both compile and report the same counters as before, is the practical check.